Opening a file of raw RGBA frames, and checking that its size suits the run's --size, can only be done from inside the run tool's footage setup. Any other part of the tools that wants to read the same kind of file, whether a regular file or a named pipe such as bash's <(ffmpeg ...), would have to copy that logic. Reading raw frame files should be reusable from elsewhere in the tools. The run's behaviour must stay the same: the same open errors, the same "not a whole number of raw RGBA frames … check --size" message, the same exit code, and pipes still checked as they are read.

Today this file holds the opening and size checking of raw frame files, while RawFrameReader does the reading. It has a FileCloser deleter and a File alias for a unique_ptr to FILE. Its OpenFrameFile does an fopen in binary mode and then an fstat. For a regular file it rejects a size of zero, or a size that is not a multiple of width × height × 4, and it throws RunError with kExitRunError. Pipes and other non-regular files pass through unchecked, and RawFrameReader reports a short read when one happens. The problem is that the opening and the size check are tied to this file's RunOptions and to RunError, so no other tool can use them without duplicating them.

My plan is to move the deleter and the owning-pointer alias next to RawFrameReader, under the name RawFrameFile, and to add OpenRawFrameFile(path, width, height, error) there. That function does not throw. It returns null and sets a one-line error, because RunError and its exit codes belong to the run tool and should stay with that caller. I considered keeping a throwing helper and catching the exception elsewhere, but that would drag RunError into the reader. I also considered passing RunOptions through, but that would couple the reader to the run tool's options. In OpenFootage I call the new function, and if it fails I throw RunError(kExitRunError, error) myself, so the exit code stays as it is. The Plan's file member becomes a RawFrameFile so it keeps owning the FILE for as long as the reader uses it.

The message text has to survive the move. SizeText is local to this file, so the helper builds the "WxH" part from width and height directly. That gives the same text SizeText produced, since it also joins width and height with an "x". Once the move is done, this file no longer needs sys/stat.h, cerrno or cstring, and those includes can go. The reader's header needs memory and string.

A test should check four cases. A missing path should give a "cannot open <path>: …" error and a null handle. A zero-length file and a file one byte short of a whole frame should both be rejected with the --size hint. A regular file holding exactly N frames should open. A pipe should open without any size check. Through the run tool, the same failures should still exit with kExitRunError.